When a card document is audited, whether a consumption or a count top-up, nothing looks at the card or the document again. If the card has been disabled or has passed its expiry date since it was typed in, the audit still posts. It also posts when the card no longer exists, when a count document names a card without the count function, when the document has no lines, or when the amount to pay is negative. The audit should refuse all of these with a clear message and change nothing, so that only valid sales reach the card and the ledger.

Today the consumption and count top-up audits check their own totals (receivable against received, tenders against the amount paid) and then go straight to the claimed transaction. The card's state in ICCardMsg is not read at that point, and neither is the line table. Whatever was true when the document was typed is trusted at posting time, and that no longer holds once a card is disabled or expires in between. I will add two shared checks next to isAudited in the audit helpers, each returning a refusal text or an empty string. The callers then show one message through Prompt and return Refused before runClaimed starts, so nothing is written.

cardRefusal resolves the id through the existing cardId and reads CardStat, isJC and YX_Date. If the id is null or there is no row, it says the card is unknown. Otherwise it checks, in order: disabled, missing the count function (only when the caller asks for it), and expired. Expiry is compared against serverNow's date rather than the local clock. A null YX_Date means the card never expires. The card is only expired when its date is strictly before today, so a card expiring today still passes. documentRefusal counts lines by DH and uses Decimal to catch a negative amount to pay. The document check runs first, so a document that is empty and also has a bad card reports the missing lines.

The top-up audit needs to read FCardNo and FSS_JinE from ICJiCi_M. The consumption audit passes its own card and toPay, and asks for the count check only when the document is a count consumption. One existing test sets an expiry in 2012, which would now be refused, so it has to move to a future date. A new case-table test should cover a disabled card, an expired card, a missing card, no lines and a negative amount for both audits. It should check the exact message, that the audited flag stays at zero and that the ledger stays empty.